When a session is stopped while it sits in one of its waits, the stop-at-wait tests only check the follow-up commands and logs. They cannot tell whether the wait ended because of the stop or because its condition was met or its time ran out. That lets a wait that ignores the stop go unnoticed. Each such wait should be shown to end because of the stop.

The StopAtWait parameterized test stops the session at a given wait. It checks that the first command after the stop is the netsh route delete for "Corvane". For the adapter case it also checks the "did not appear" error and log. None of this shows how the wait itself ended. A wait that simply ran out its time, or saw its condition met, could still produce the same cleanup commands. The session env probably needs to report the outcome of each wait. I'm adding an onWaitEnded hook in SessionTest::MakeService that records "end:<wait>:<ready|stopped|timeout>" into events_, so the test can assert on it.

In the test I check for "end:" plus the wait name plus ":stopped" at or after stopAt. I put the wait name in the failure message so a failing parameter is easy to spot. I skip "adapter" and "monitor". The adapter case already expects the timeout-style error messages, so "stopped" would be wrong to require there. The monitor probably isn't a wait that reports through this hook, which still needs a look.